The observation header's SYS / PHASE SHIFT records do not always agree with the observation types the same header lists. For GPS, the types list names L1W and L2W, but the phase-shift records say "G L1Y" and "G L2Y", so a reader cannot match the correction to any listed observable. Separately, when no interval is known, as with a single-epoch file, the header still writes an INTERVAL record with a blank value, which a strict format check rejects. Both records should name the same phase codes, and a file with no known interval should leave out INTERVAL entirely.

Right now writeObsHeader walks the phase-shift flags and prints each one from a fixed table of twenty strings, indexed by flag. That table was written separately from the code that produces the SYS / # / OBS TYPES lines, and the two have drifted apart: the GPS entries carry Y where the types list carries W. The constants kGpsFirstFlag, kGloFirstFlag and kGalFirstFlag already split the flags into per-system signal groups, and rinex3ObsCodeName already names each observation code for the types list. So rather than fixing the two strings by hand and risking the next drift, I'll build each record's text from those same pieces: work out the system, its letter and the group offset from the flag, then ask rinex3ObsCodeName for the phase code of that group. The codes seem to run four per group, with phase second, so the phase code should be 4 * group + 1. It's worth confirming that this matches the enum's order for every system before relying on it. After that, the table can go.

Existing behaviour around this should hold. Flags that are off are skipped, the kGpsL2LFlag record is still dropped when outputFreq2L is off, and the text is still placed in a width of 5. The Galileo flags start at kGalFirstFlag, so E1B is group 0 there. That should line up with how the writer treats Galileo slot 0 elsewhere, but I should check it.

For INTERVAL, I'll write the record only when record.intervalText is not empty. The other time records keep being written as before. In the tests, the mixed-header case should now expect "G L1W" and "G L2W". The edge case should clear intervalText and assert that no INTERVAL line appears. The end-to-end conversions running the strict format check over every output file will catch any remaining mismatch.